When mapping an input file or allocating memory fails on Windows, the caller only sees an empty span or a null pointer, with no reason attached. An empty file, a file too large for a 32-bit process, a failed mapping and a failed allocation all look the same. Users get vague failure messages that they cannot act on. These calls should report why they failed: the system's own error code where there is one, and a clear distinct reason for an empty file or an oversized one.

Right now `mapFile` returns an empty span for every failure. That covers a failed `GetFileSizeEx`, a size of zero or less, a size that does not fit `size_t` in a 32-bit process, a failed `CreateFileMappingA`, and a failed `MapViewOfFile`. `allocatePages` hands back whatever `VirtualAlloc` gives, so a failure is just a null pointer. The platform interface is moving both of these to `Result`, alongside the other calls, and `win32::lastError()` wraps `GetLastError()` in a `system_category` code. So I make both functions return `Result` and fill in a reason for each path.

Most paths just report `lastError()`. The empty file has no system error behind it, so I report `refused(Refusal::EmptyFile)`. That keeps an empty input apart from a real I/O failure. The 4 GiB limit for 32-bit processes maps well onto `std::errc::file_too_large`.

The mapping path needs care. I close the section handle whether or not `MapViewOfFile` succeeded, and `CloseHandle` can overwrite the last-error value. So I read the error into a local right after `MapViewOfFile` and before the close, and return that saved code. Calling `lastError()` after the close could report the wrong reason.

I keep the successful return as an explicit `std::span` construction, because a braced pair will not convert cleanly into the `Result`. `unmapFile` and `releasePages` stay as they are.

Callers of `mapFile` and `allocatePages` probably need updating to test the result and pass the error on; I still have to check them. Tests should pin down four things:
- an empty file gives the empty-file refusal, not a system code;
- a failed mapping reports the code from `MapViewOfFile`, not whatever `CloseHandle` left behind;
- a successful map returns the full file size;
- a failed `VirtualAlloc` comes back as an error instead of a null pointer.